The test sources are not formatted consistently with the project's formatter settings. Initializer lists, lambdas, empty loops and trailing comments are laid out by hand in different ways. Running the formatter over them produces churn. The test files should match what the formatter emits, so later edits show only real changes.

The `cycles` table in the `VirtualPorts` re-emit test puts each cycle on its own line, while the formatter packs the first three short entries onto one line. The unterminated-sysex entry keeps its own line because it has a trailing comment, and the last entry follows it. Nothing in the table's contents changes: the same byte vectors in the same order, including `big` with 0xF0 and 0xF7 at its ends. The test still checks the same thing, that every message is re-emitted unchanged in the same frame.

This is one file in a wider pass that applies the formatter across the test sources. That pass covers the lambda in `Split`, the empty for-loops, the aligned trailing comments in the SMF tests, and the sorting of using-declarations. I take the formatter's output as it is rather than hand-tuning lines, so a later run is a no-op. No behaviour changes, so the existing tests need no new assertions. They should just still build and pass.